Modules that don't set the linear frequency flag play out of tune. Note periods are always taken from the linear table, even though the header comment says the Amiga table is used for such modules. Amiga-table modules should get Amiga-style periods that sound at the same pitches as on the linear table. The sample's own rate at C-4 should be kept, and the code should never produce a zero period.

Today notePeriod ignores the module's table choice and always returns 7680 - realNote*64 - finetune/2. processRow calls it for every triggered note without looking at song.flags. Bit 0 of song.flags is probably the XM linear-frequency flag. I'll pass song.flags & 1 through as a new linear parameter. It defaults to true, so other callers keep the linear behaviour. The header comment needs rewording to match.

For the Amiga branch I'll compute the period rather than store a lookup table: 1712 * 2^((48 - realNote - finetune/128)/12), rounded. I scale it to four times the hardware period so slides step through it the way they do on the linear table. C-4 lands on 1712, and an octave down doubles it. Very high notes can round toward zero, so I clamp the result to at least 1. periodFrequency must then turn Amiga periods into Hz for such songs, and that still needs checking. The tests should pin 1712 and 3424, 8362 Hz at C-4, and agreement with linear pitches to within a few cents across notes and finetunes. They should also check that the largest note and finetune never give a zero period.